On small machines, OCR requests to the server run much slower than they should. Tesseract spreads each call across OpenMP threads, and on a two-core box one call ends up about four times slower. OCR should run at full single-thread speed without operators having to set anything in the environment.

Today main parses the command line straight away. The process inherits whatever OpenMP setting the environment has. Tesseract's OpenMP threads fight the server's own worker threads for the few cores, so one OCR call gets slower, not faster. The obvious fix would be to call setenv or an omp_* function early in main. But libgomp reads OMP_THREAD_LIMIT once, when it is loaded before main runs, so setting the variable that late has no effect. The process has to start again with the variable already in place.

So if OMP_THREAD_LIMIT is unset, I set it to 1 and execv the binary. I get the binary's path by reading the /proc/self/exe link, so ps and top keep showing lumo-server and not "exe". After the exec the variable is set, so the check stops the re-exec from looping. If an operator sets their own value, it is kept. If readlink or execv fails, the server just carries on, slower. The buffer needs room for the terminator. A test should check that the child sees OMP_THREAD_LIMIT=1, that an existing value stays unchanged, and that argv passes through.